The fast interpreter gives results that differ from the reference semantics in two places. First, a SKIP instruction whose result register is the same as its X or Y operand uses the newly written value for the test or the skip count. Second, after a folded run, the sink register does not hold what the run's last instruction left there, so a stop reports a stale value. Both should match instruction-by-instruction execution.

In the SKIP handler of RunFast, I read A and write R from it right away. Only after that do I read m[in->x] for the skip test and m[in->y] for the skip count. When R aliases X or Y, the test or the count sees A's kept value instead of the operand's original contents. That is a read-after-write hazard. The fix is to load a, x and y together before storing R. Then every operand reflects the state before the instruction, which is what a normal instruction does. Reordering the store to come last would also work. Reading everything up front is simpler, though, and keeps a single pattern. The clamp of y to kMicrocodeSize and the final clamp of next both stay unchanged.

In the folded path, I copy run.result into lastResult and run.flags into lastFlags, but I never store run.result into m[kSink]. Probably a stop inspects the sink to report the last result, so after a folded sequence it sees an older value. I'll write run.result to m[kSink] next to the lastResult update. Tests should cover three things: a SKIP with r==x, a SKIP with r==y, and a stop right after a folded run, each checking the sink value.